The chunk and compressed-block wire format is spelled out separately in each place that handles it. The client collector, the server's chunk builder, the catalogue verifier and the fuzz harness each have their own little-endian readers and writers, their own CRC-32 scope, their own chunk size limits and their own 4-byte length header. One even keeps a private copy of the catalogue size ceiling. A change to the format in one place can silently disagree with the others. The layout should be defined once and used by all of them, and client behaviour, verdicts and error messages should stay exactly as they are today.

The collector carries its own copy of the format. `readU32` assembles a little-endian word. `hasChunkSize` accepts sizes from `kMinChunkSize` to `kMaxChunkSize`. `checkHolds` runs zlib's `crc32` over everything except the last `kChunkCheckSize` bytes and compares the result with the trailing word. `validChunkIndex` takes the index from the first two bytes once both checks pass. `offer` re-derives the payload bounds by hand as `kChunkHeaderSize` in from the front and `kChunkCheckSize` back from the end. `inflateCompressedBlock` and the error offset in `inflateExactly` hard-code the 4-byte length word, and `catalogueFromChunks` caps the chunk count with a literal `0xFFFF`. The server side writes the same layout with its own `putU16`/`putU32`/`chunkCrc`, and the verifier keeps its own `256u << 20` ceiling.

The real need is more than sharing a byte reader. The knowledge that can drift is what a chunk is: index width, check width, what the CRC covers, and the size bounds. So I want one datagram type that both decodes (index, payload pointer, payload size) and encodes, and a small constant set for the compressed block with the length word size and the catalogue ceiling. Moving only `readU32` into a common header would leave every caller doing its own offset arithmetic, and that is where a mismatch would creep in. With a shared codec the server, the verifier and the fuzzer's repair step call the same `encode`/`decode` the client relies on, so "what the server sends passes the client's check" holds by construction.

In `offer` I keep the order of checks so the verdicts do not shift. A size outside the bounds is still `foreign`, tested through the shared static size check before decoding. A decode failure after that can then only mean a bad check word, which is `corrupt`. An index at or beyond the number of slots is `foreign`, and a held slot is `duplicate`. The index becomes a `uint16_t`, which compares cleanly with `payloads.size()` and lets me drop the cast. The payload is copied from the decoded pointer and size, so the collector no longer needs to know the header and check widths at all. `validChunkIndex` shrinks to a decode that returns the index or -1. For that to stay right, decode must check the size bounds itself as well as the CRC, because `validChunkIndex` no longer tests the size before decoding.

Some observable output hangs on the constants matching today's values. The "1 to 65535 chunks" message stays literal, so the shared chunk-count maximum has to be 65535, or the message and the limit part ways. Error offsets in `inflateExactly` are built from the length-word size plus bytes consumed, so that size must stay 4 or reported offsets move. The foreign-size message now prints the shared minimum and maximum, and those need to equal the old ones. `plausibleLength` switches to the shared ceiling, which probably equals the verifier's `256u << 20`. I still need to confirm that against the collector's old definition.

Elsewhere, the server's `makeChunk` and `compressCatalogue` move to the shared encoder and writer. The verifier's unpacking and the fuzz harness's chunk repair use the shared widths and size check. Whatever header used to declare `kMinChunkSize`, `kMaxChunkSize`, `kChunkHeaderSize`, `kChunkCheckSize` and `kMaxCatalogueSize` for the collector, and the `InfoBlock` chunk constants, probably loses those, and their remaining users need a look.

Tests should pin down a few things. Encode then decode has to round-trip index and payload for the smallest and largest sizes. A one-bit flip anywhere under the CRC has to yield `corrupt`. Sizes just outside the bounds have to stay `foreign`, and a repeated index has to stay `duplicate`. The exact error strings and byte offsets from `inflateCompressedBlock` and `catalogueFromChunks` must be unchanged. The fuzz harness's existing assertion that every server chunk decodes to its own position keeps guarding the agreement between the two sides.